The "Using backing store" notice on stderr has no trailing newline, so the next message printed runs on after it on the same line. The notice should end its own line so that whatever follows starts cleanly. The end-signal tests also call kill() with the program's pid directly. If the program never started, that pid is -1, and kill(-1, sig) would signal every process the tests can reach. A failed launch should fail the test and send no signal at all.

The graphics setup prints "\n Using backing store" with no newline after it, so the next stderr output continues on that line. I am having the notice end with its own newline. Every test that checks the exact stderr text of a clean run has to follow. Those are the kCleanExit constants in this file, in the window-close tests and in the setup tests. Each becomes "\n Using backing store\n\nZemra clean exit\n", which means the exit message presumably still starts with a newline of its own. The tests that only search for "Zemra clean exit" do not depend on this.

The other problem is in the EndSignals fixture. Each test calls kill(zemra->pid(), sig) straight after launch() or after some typing. If launching failed and pid() is -1, kill(-1, SIGTERM) goes to every process we are allowed to signal. That could take down the test runner and anything else under the same user. I am adding a small helper, signal_zemra, that asserts pid() > 0 with the message "no program to signal" before calling kill, and routing all three call sites through it. I prefer ASSERT_GT to a silent return: a missing program is a real failure, and the assertion both reports it and skips the kill.

The fatal assertion only returns from the helper, not from the test body. After it fails, the test goes on to wait_exit, which fails as well, and that is acceptable because the test is already marked failed. The tests themselves keep checking an exit status of 0 within 5 seconds and the stderr text. For a properly launched program their behaviour does not change.